The DJ title-update login compares user name and password with ordinary string inequality, so how long a refusal takes depends on where the texts differ. Only admin login currently avoids this. Both logins should check credentials the same way, with timing that depends only on the lengths.

The byte comparison whose time depends only on the lengths lives here in an anonymous namespace, so the title-update handler cannot reach it. That handler tests `user != ...` and then `password != ...`, which stops early. I am moving the helper unchanged into the text utilities, declaring it in the header this file already includes, and deleting the private copy. Keeping both is not an option. Any unqualified call in this file would see the anonymous-namespace function and the header one with the same signature, and the call would be ambiguous. I should check whether any caller in this file probably relies on the local copy. After the move, such a caller resolves to the shared one with the same behaviour.

In the title-update handler, I compute the user result first and then always compare the password, so neither answer is skipped. The helper loops over the first argument's length and pads the second with zeros. A length mismatch starts the result at 1, so a shorter or longer text is never reported equal. Tests should pin down several cases:
- equal texts match
- two empty texts match
- a text and its prefix differ
- texts that differ only in the last byte differ
- a title update with the right user and wrong password is refused, and so is one with the wrong user and right password